The test driver falls behind the frame and view work. When a script renders a view that sits inside a frame, the view is resized to its own preferred size, so the picture no longer matches what the frame laid out. Help calls now go through the Win32 services' help hook, which takes its arguments in a different order, and the driver still installs and restores a sink of the old kind. A scripted print dialog can only answer OK or Cancel, with nothing printed that a test could check. Tests should see what the user sees, record help calls, and get printed pages as a PDF at the script's path.

Today `AfxRenderWindow` always calls `adjustSize()` before grabbing the widget. That is fine for a dialog or a top-level frame, where the layout decides the size. A view, though, is a child whose geometry the frame set. Resizing it to its size hint gives a picture that is not what the user sees. I want to keep `adjustSize()` for widgets where `isWindow()` is true and leave children alone. Frames still get their natural size, and their views keep whatever the frame gave them.

The help sink used to live in the window layer with a `(context, command)` signature and a setter that returned the old sink, which the driver saved in `m_previousHelpSink` and put back in the destructor. That code is going away. The window header now points to `AfxWinHelp` and `AfxSetHelpSink` in the Win32 services, and the driver header drops the saved-sink member. The new sink takes `(command, context)`, so I wrap the driver's static `HelpHandler` in a captureless lambda that swaps the arguments back. That keeps `HelpCalls()` recording pairs as `(context, command)`, so existing tests are unaffected. There is probably no old sink to get back, so the destructor clears the hook with `nullptr`. I should check that the application's real help page sink is installed again by its own setup, not by the driver.

Printing needs something a test can inspect. The common-dialog script already carries `m_path` for file dialogs, and the header now says that Path also names the PDF for the print dialog and for print preview. When the script does not cancel and has a path, I point the dialog's printer at that PDF through a small helper declared beside `AfxRenderWindow`. The helper is public because the preview hook will need it too. Without a path the behaviour stays as it is: the dialog returns IDOK and nothing is redirected.

The pop-up menu search `FindMenuCommand` repeats work that the menu layer now has to do for the frame's menu bar as well. So I include `gui/afxmenu.h` and call its `FindMenuItem`, passing an out pointer to get the action back. I still need to confirm that it recurses into sub-menus and skips separators the way the local function did. Otherwise a command nested in a cascading pop-up would stop being found, and the "no enabled command" failure would fire on menus that used to work.

Tests should pin down four things. A view rendered inside a frame keeps the frame's size. A print script with a path leaves a PDF file at that path, and a cancelled one leaves nothing. A help call still shows up in `HelpCalls()` with context and command in the right order. A scripted pop-up choice in a nested sub-menu still returns its command.